When the installer is killed partway through copying a large file, that file is left truncated under its real name inside the installed application bundle. A later run, or the user, sees a program file at its final path that looks present but is short. The wanted outcome is that no file ever appears under its final name until all of its bytes are there. A killed copy may leave at most a clearly temporary leftover beside it. Large copies should also get faster where the file system allows it, and cancel should still work between pieces.

Today copyContent opens the destination directly with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It then reads and writes through a zero-filled 1 MiB std::vector, checking m_terminated between pieces. On cancel or on a read/write error, the fail lambda closes both descriptors and unlinks dst, and a failing close of out unlinks dst too. That covers failures the process lives to see. A SIGKILL or a crash leaves no chance to unlink, so dst stays behind at its final path holding only the bytes written so far. That is the real problem: a short binary under a program's name looks installed.

The fix I want is to write into a temporary name in the same directory as dst and rename it over dst only after close succeeds. Keeping it in the same directory keeps the rename on one file system, so it is atomic and no cross-device copy happens. I'll build the template from dst up to and including the last slash, plus a fixed prefix and "XXXXXX", and open it with mkostemp(O_CLOEXEC). mkostemp creates the file exclusively with mode 0600, which matches what the old open asked for. The prefix should be a public static constant on TtgSetup, kCopyTempPrefix, so tests can tell leftovers apart from real files. Every failure path, the fail lambda, the close failure and a rename failure, must now unlink temp rather than dst. The mode argument is handled further down the function, and I still need to check whether that code acts on dst by path or on the descriptor. If it touches dst by path before the rename, it would hit the wrong file. The error handling for mkostemp is unchanged and still closes in.

While I'm reworking the loop, I'll try copy_file_range first, in pieces of 4 MiB, and still check m_terminated before each one. A positive return means keep going, and EINTR means retry. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel or file system refuses the call, so I drop to the buffered path. Both calls use the current file offsets, so the buffered copy carries on from where the kernel copy stopped. A return of 0 also switches to the buffer instead of ending the copy. Some file systems report an end early, and a read returning 0 is the real confirmation. Any other error fails the copy.

The buffer becomes a unique_ptr<char[]> allocated lazily and not zero-filled. After a successful kernel copy, the buffer is only used for the one read that confirms EOF. Most files never need it, and skipping the 4 MiB zero-fill for each file is worthwhile. Raising the piece from 1 MiB to 4 MiB makes cancel a little coarser, but it is still bounded.

Edge cases. A dst with no slash gives a bare relative template, which is fine. An existing dst is replaced atomically by the rename. A leftover temp file from a killed run stays as a hidden dotfile. Cleaning those up on a later run is separate work. The header comment on copyContent should describe the piece size, the kernel path and the temp-then-rename behaviour.

For the test, I'll fork a child that runs Install on a bundle containing a sparse 256 MiB file. The parent watches the destination Contents directory for a temp entry whose size is above zero and below the full size, then SIGKILLs the child. After that, every non-temp, non-symlink file in the installed tree must match its source size, and big.bin must not exist at all. The existing cancel test should keep passing: no partial copy and nothing registered.